On the reports tab, the 财务月结 button (ActionResearchReport) and the account month closing command (ActionMoneyMonth) are disabled, so nothing happens when users click them. Users need both month runs to work from the main window: each should use the date chosen in the main window, show its progress while it runs, and print its report, as the other report commands already do.

At present disableCommandsNotBuiltYet turns off five actions: ActionMakeReport, ActionPrintReport, ActionResearchReport, ActionMoneyMonth and ActionToExcel. connectActions wires up the journal commands and nothing else on the reports side. The month-closing and account-statement runs probably exist now as free functions in reports/MonthClosing.h and reports/AccountStatement.h, so this form only has to include those headers and call them. I connect each action to a lambda that calls ResearchReport with reportObjects().ADOQueryMonthGrid, frReport3, the progress window and currentDate(). MoneyMonth gets ADOQueryAccount and frReport4 with the same progress window and date. Then I take these two actions out of the disabled list and leave the other three there.

The lambdas dereference m_progress. The header therefore needs a FormProgress forward declaration, the pointer member, and attachProgress. Whoever builds the main window must call attachProgress before either action can fire, and I still need to check that startup does this, or the lambda will dereference null. Tests should check these things. 财务月结 is now enabled and the other three reports commands stay disabled. Each run reads the picker date through currentDate(). The progress bar moves while its window is visible and not modal. The printed preview rows match the stored journal. A failed write to the books gives the matching "未能写入帐簿，没有打印" message and prints nothing.